When a package is written, the progress output shows each file's directory and name exactly as stored in the layout header. Those names are in the Windows ANSI code page, so non-ASCII names come out garbled on the console. The progress display should show them as readable text.

In writeFiles, each planned file is written as a record. Then progressFile is called with layout.header.directories[file.directoryIndex] + file.name. The header strings hold the bytes that go into the package, in the ANSI encoding the installer expects on Windows. Everywhere else the program's text is probably UTF-8, so any name with characters outside ASCII prints as mojibake in the progress output. The fix belongs at the display boundary. I convert the joined path with fromAnsi from halvbuild/ansi_text.h just before handing it to progressFile. The header stays untouched, since writeFileRecord has to keep writing the exact ANSI bytes.

Converting the whole concatenation at once is fine, because both parts share one encoding. ASCII names should come through unchanged. A test should write a package that has a non-ASCII file name and check that the progress line shows it as proper text. The carriage-return stripping in the program-run tests probably helps compare that output on Windows.